Some patterns match the wrong texts when they are compiled to a whole DFA. This happens when every one of the pattern's positions can be active at once and those positions exactly fill the words of the bit set. The DFA then treats that state as the start state. Such patterns must match exactly as they do when stepped as bit sets, and as QRegExp matches them. The tests also need a way to turn the whole-DFA route off, so they can run every pattern both ways and check that the answers agree.

`dfaEntero` numbers its states by the set of positions they stand for. It keeps them in a `KovConjuntos` keyed on `w` words. Row 0 is the empty set. Row 1 is the start, and to keep it apart from real sets it is stored under a key with every bit set. The comment says it is never looked up, but that is wrong. Whenever the reach of some state under a character class is all positions, and the positions fill all `w` words, `busca` on that set returns row 1. The automaton then jumps back to the start instead of into a proper "all active" state. Patterns built so that every position is live at once, like long runs of `a?` or `[ab]?`, or alternations of identical branches, reach exactly that set.

Testing for id 1 after the lookup would not fix this. That set still needs a row of its own, and the only key it has is the one the start has taken. So I widen the key by one word. Real sets always have that extra word at zero, and only the start has it set to 1. This gives every possible set, the full one included, its own key. A single buffer, `clave`, of `w + 1` words then covers both the two seed rows and every lookup. The separate `proximo` buffer goes away. Its extra word has to be set back to zero after the start row is added, because lookups only fill the first `w` words. The reach computation in `alcance` stays `w` words wide. The work charged per class stays as it is.

Since the two routes can disagree like this, the tests need to run a pattern both ways. `Presupuesto` gets a flag, true by default, that says whether a whole DFA may be built. `construye` checks it before calling `dfaEntero`. When the flag is off, `dfaEntero` is never called, `intento.trabajo` stays equal to `antes`, and nothing is charged to the budget. The pattern falls through to bit-set stepping.

The tests should build patterns with exactly `n` positions, all active together, for `n` around and at multiples of 64. They should match those patterns with the DFA, with bit sets, and against a plainly written equivalent in QRegExp, on texts of length near `n`. The class-range work done alongside in the pattern set, on how QRegExp reads ranges over the whole code-unit range, is a separate matter. This function is probably not involved in it.